The muxer's header walk stops or misreads on some RealMedia files that the scan step already accepted, because it treats the DATA chunk's header specially during the walk. Every file the scan accepts should be walked to its end the same way, with the data header taken from the location data_offset points to.

Today ReadSourceHeaders walks the chunk list and, on seeing the DATA id, calls rm::readRecord into m_dataHeader in the middle of the walk. The comment there admits that a short data header is left zero-filled and that "any id still to come fails". So the walk behaves differently from Scan, which just passes over unknown chunks, DATA included. A file Scan accepted can then be cut off or misread here. Also, the DATA chunk met during the walk need not be the one data_offset names, so m_dataHeader can disagree with what LocateData actually uses.

I'll drop the DATA branch entirely so every other id is skipped as Scan skips it. I'll also set m_dataHeader in LocateData from the header it already reads at dataOffset, after the early return for the unusable case. That way the stored header matches the data range used. A test should take a file with a truncated or misplaced DATA chunk that Scan accepts and check two things: that the walk reaches the end, and that m_dataHeader reflects data_offset's chunk. Whether anything else reads m_dataHeader before LocateData runs still needs a look.